Level 4's scene table stops at scene 22. A scene 23 now exists, and the level has to be able to reach and build it like its other scenes. Without a table entry for index 23, the level cannot load that scene.

Level04::sceneTable() builds a static table that maps scene indices to factories made with core::SceneTable::of<...>(). Every scene header from Level04Scene20 to Level04Scene22 is included at the top of the file. The table lists entries up to 22, so index 23 has no factory. Registering the scene here follows the same pattern as the existing entries. That means including the Level04Scene23 header and adding {23, core::SceneTable::of<scenes::Level04Scene23>()}. I'll keep it consistent rather than adding some other registration path.

The header and the class itself probably come in with the same work. I still need to confirm that the scene class is in the scenes namespace and meets whatever of<> requires. I also need to check how transitions out of scene 22 or elsewhere point to 23, and whether a level-level scene count or build list needs the new file. A test should look up index 23 in the table and confirm it constructs a Level04Scene23, while indices 20–22 keep resolving as before.